Players cannot change which keys make moves or act as the tap. The bindings are fixed. There should be a menu entry that opens a place to rebind the move keys and the tap while no game is running. The choice should be stored in the settings file so it survives restarts.

This class already holds the game clock, the move record and the services. It also keeps QAction pointers for settings, pause, resign and repetition draw, and each has a handler such as openSettings. Key input goes through a command path, run(Command), that takes a command of the input layer, but the class has no accessor for that layer. Nothing lets the user change the bindings. I'll add an accessor for the input layer, a second QAction next to settingsAction, and a handler that opens key settings. Folding key binding into the existing SettingsDialog looks simpler, but the bindings live in the input layer and should only be edited between games. A separate entry keeps that rule clear.

The edge case is a game in progress. The action should probably be disabled while a game runs, the same way pause and resign are probably enabled only then, and that wiring still needs a look. The new bindings also need to be written to the settings file and read back at startup, and the input layer has to pick them up. A test should rebind a move key, reload, and check that run receives the expected Command for the new key and not for the old one.